Running the member status evaluation from the settings screen can silently remove members' graduation dates or certifications. Nobody is told what was dropped, and the prior data cannot be recovered. Before evaluating, a copy of the database should be kept. Afterwards the user should see what was removed and where the copy is.

Right now ButtonStatusClick closes all tables and calls status::evaluateMemberStatus with only a progress callback. It ignores whatever the evaluation does. If graduation dates or certifications get stripped, the user never learns about it, and nothing is kept to restore from. I want the evaluation to return a result that carries the removed entries and the path of a safety copy. I'll pass it a callback that writes that copy through maintenance::writeSafetyCopy with a "before-evaluation" tag. Handing the evaluation a callback, instead of writing the copy here first, probably lets it take the copy only when it really has something to change. It also lets it abort cleanly if writing the copy fails. Whether that is what it does still needs a look.

On the form side, I return quietly if the result isn't ok or nothing was removed. Otherwise I show an information message built from status::removedReport. I add the safety-copy path only when one exists. The status header and the safety-copy module need matching changes. Tests should pin down three things. A failed copy means no data is removed. A run that removes nothing produces no message. The report lists each removed item.